The PPG file reader hands back English sentences for the user along with its result. That puts presentation wording inside the file-format layer. The reader should report only what happened: a status, plus the line number and offending text where there is one. The command-line side should turn that into the sentences users see today, such as "Big file" and "File … does not exist". The wording must stay the same. The example-file and real-recording tests must keep building, and must still report something useful when a read fails.

At present every check in these tests that a PPG read succeeded streams `read.message` into the failure output. This covers the example-file tests for PPG1.txt and PPG2.txt, the envelope tests and the real-recording loop. The user-facing text is stored on `PpgReadResult` itself. Once the reader stops composing that text, the field is gone and these assertions no longer compile. Each one needs a new failure annotation.

The unit tests for the reader call the command-line text function for the composed message, because they check the exact wording. These tests do not check wording. They only need to say why a file failed to load. If I pulled in the command-line header here, these envelope and example tests would depend on the presentation layer just to print a diagnostic. So I stream the status instead. `PpgReadStatus` is compared with `EXPECT_EQ` as a scoped enum, so I cast it to int to print it. An example file that fails to load will then show a status number rather than a sentence. I accept that; the number still names the failure, and these files are expected to read cleanly.

Nothing else in these tests should change. The sample counts (72350 and 58050), the durations (1447 and 1161) and the per-file sample counts in the real-recording loop stay as they are. That way the checks still show the reader's output is untouched. The wording itself is covered elsewhere, through the text function, by the reader and fault tests.